When a level is chosen on the level select screen, the card pictures fade to black before the level loads, but the texts on that screen stay at full brightness. For the last frames the labels sit alone on a black screen, which looks broken. The texts, both fill and outline, should darken together with the pictures and reach black by the time the level is requested. Their transparency should stay as it was.

Today, once `transitioning` is set, `onFixedUpdate` lowers `fade` and writes `glm::vec4(fade, fade, fade, 2.0f * fade)` into the tint of every `Texture`. When `fade <= 0.0f` it asks the scene manager for `levelName`. Nothing touches `TextComponent`, so texts keep their `color` and `strokeColor` through the fade and are the only thing left on a black screen.

I'll record each text's starting fill and outline colours in `chooseLevel`, at the moment the fade begins, kept in a member vector of id plus colour pair. Each fading step then sets rgb to the starting rgb times `fade`, and alpha to the starting alpha. Scaling from a stored original keeps the result exact and avoids multiplying the current colour frame after frame, which would compound. Leaving alpha alone keeps translucent texts as they were, and black text on black reads as gone anyway. `fade` can step below zero on the last frame, so I'll clamp it with `std::max(fade, 0.0f)` to stop colours going negative. The texts must be updated before the `fade <= 0` check so the final black frame is written before the request. Looking each id up again each frame and skipping missing components covers texts removed mid-fade. Clearing the stored list before recording stops stale entries if `chooseLevel` runs twice.

The header needs the new member, the helper declaration, and includes for vector, utility and glm vec4. A test should check that partway through the fade each text's rgb equals its original rgb times the card tint and its alpha is unchanged. It should also check that when the level is requested, fill and outline rgb are zero.